The lifecycle tests have two near-identical cases about the window being hidden while the application keeps running. One closes the window through a probe knob. The other has the probe hide the window after every showing, as the benchmarks do. Each case repeats the same setup, waits and relaunch check. This matches a wider tidy-up of duplicated tests across the suite. I want one test that runs the scenario once per knob. It must keep every check that applies to each knob, so that coverage stays the same while the duplicate goes.

Today ClosingTheWindowKeepsTheApplication and ProbeHidesTheWindowAfterEveryShowing each set up a World with preferences (false, true). Each starts an Instance called "app" with its own environment knob set to "300", waits for "window overview" and then "window hidden" with a 20s wait, launches "again", and expects "window overview again" and a running app. The only differences are the knob name and some extra checks. The close case also asserts that the app does not exit within 2500ms and never logs a "quit" prefix. The hide case polls until "window hidden" has been seen exactly twice. Also, the close case only EXPECTs "window overview again", while the hide case ASSERTs it.

I'll fold them into a single test that loops over ORVANE_CONNECTOR_PROBE_CLOSE_WINDOW_MS and ORVANE_CONNECTOR_PROBE_HIDE_WINDOW_MS. I'll use SCOPED_TRACE with the knob so a failure says which variant broke. A parameterised fixture is the other option, but the sibling files are moving to plain loops with SCOPED_TRACE for this same kind of merge. For two short cases a loop reads better. I'll tell the variants apart with a boolean taken from whether the knob name contains "HIDE". That is a little implicit, but the loop list sits right above it, so it is easy to check.

The World and both Instances must be built inside the loop body. Each iteration then gets a fresh world and its processes end before the next one starts. An app still running from the close variant must not see the hide variant's relaunch. I'll make "window overview again" an ASSERT for both variants. In the hide variant the later count check depends on it. In the close variant a failed ASSERT inside the loop just returns from the test, which is acceptable.

The checks must stay the same per variant. The close variant keeps the no-exit-within-2500ms check and the no-"quit" check before the relaunch. The hide variant keeps the spinUntil counting exactly two "window hidden" events after the second showing, with 20s. That count is the real proof that the probe acts on every showing and not just the first. Both end with app.running(). I'll skip the no-exit check for the hide variant, since the original hide test never made it.

A comment above the test will explain both behaviours. Closing hides the window and keeps the app. The benchmarks open and close the window many times, so the probe can also hide it after every showing. Opening the app again brings the window back. No production code changes. Nothing else in the lifecycle file needs updating, but any filters or docs that name the two old test names will probably need a look.